The picture box keeps a second copy of the whole picture at the screen's full resolution. It scales changed parts into that copy, then copies them again onto the window. At 4K that is tens of megabytes held for nothing more than an extra copy on every paint. A changed rectangle is also rounded out to whole sprite-sized tiles, so more gets rescaled than needs to be.

The box should draw scaled pixels straight onto whatever it paints to. The result must be the same on every kind of target, and only the asked-for area may be touched.

Today `PictureBox` holds `scaled_`, an RGB32 image the size of the device area. `refreshScaled` walks `staleRects()` and asks `PixelScaler::scale` to redraw those areas into `scaled_`. `paintEvent` then runs `drawImage` from `scaled_` onto the painter for each rect of the region. There is also a special branch for `showsOneToOne`, which draws the picture directly. Stale tiles are 16×16 picture pixels, and `toWidget` maps a picture rect through `ensureScaler` and `deviceRectOf` before converting to widget pixels. So every change is scaled once into the copy and blitted once more, and the copy's memory grows with the screen.

The window's raster backing store already keeps everything the box last drew. The copy only duplicates it. My plan is to change the scaler's interface so it writes any device rect to a pointer with a stride. `PixelScaler::scale` gets that form, and it handles source equal to device with a plain memcpy, so the one-to-one branch disappears. In `paintEvent` I look at the painter's engine. If it is Raster and targets a detached `QImage` in RGB32 or ARGB32_Premultiplied, and its device transform is a pure scale equal to `devicePixelRatioF()` with an integer offset, I scale directly into those bits. Anything else gets a temporary piece scaled into a small RGB32 image and drawn with `drawImage`. That covers grabs into other formats, such as RGB888, and non-raster engines. Keeping a cached copy and merely trimming it would not remove the memory or the second copy.

Writing raw pixels bypasses clipping, so the fast path needs guards. The device part of each widget rect is rounded outward, and at a fractional ratio like 2.25 an edge that is not on a whole device pixel would spill into a neighbouring pixel. That pixel could belong to an opaque widget lying over the box. So I only write directly when all four edges times the ratio are integers, and when the part lies inside the target image's bounds after the offset. Otherwise I fall back to drawing the piece, which the painter clips. The scaler also now refuses a rect that is not wholly inside the device area, because it writes relative to the rect's top-left.

With no copy to refresh, staleness is about what has to be repainted, and device pixels fit that better. `markChanged` converts each picture rect with `deviceRectOf` before marking tiles, so the margins a fractional scale adds no longer round up to whole sprites. It needs a scaler for that. Before the box has a size it simply returns, and the first size marks everything stale anyway. `markTiles` takes the device size, re-sizes the grid when it changes, and grows a `staleBounds_` rectangle in tile units, which replaces `anyStale_`. `staleRects` then scans only within those bounds and reuses its row buffers. `toWidget` now takes device rects and becomes const. Tiles are cleared at the start of every paint. Whatever uses `staleRects` in the pacing code probably expects picture rects today and still needs a look.

`resizeEvent` and `ensureScaler` mark the whole device area rather than the picture's rect. The header comment and the member comments should describe the new device-pixel bookkeeping and the drawing straight into the backing store.

A test should render the box at 2.25 with a noise picture. It should render an odd-sized region at an offset into ARGB32_Premultiplied, RGB32 and RGB888 targets pre-filled green. In each case the asked area must match the normal shown reference, and every pixel outside it must stay green. That pins down both paths, the offset handling, and the no-spill rule.